The benchmark program and the review window test keep the window's size and place out of the user's settings, but they share one test settings store and wipe it at start. Concurrent runs on the same machine can then clobber each other. Each run should have settings of its own.

Right now main calls QStandardPaths::setTestModeEnabled(true) and then QSettings().clear(). Test mode does keep the user's real settings untouched, but as far as I understand it sends everything to one shared test location. So the clear() wipes whatever another run has just written, and a window that saves its geometry can then race with another run doing the same. TestPkReviewWindow::initTestCase does exactly the same thing, so I change both together.

I already create a QTemporaryDir here, so I point QSettings::setPath at a "settings" path inside it for NativeFormat and UserScope. That store is private to this run and goes away with the directory, so I can drop clear() entirely. The call has to come after dir exists and before any QSettings is made, which means before the window is built. I should still check that no QSettings is created earlier in main. On platforms where the native format is not file-based, this path may not apply, and that needs a look. A test should confirm that a run leaves the user's own settings alone and that two runs at the same time do not see each other's window geometry.